Belvox reads and writes its program names with its own inline code for a fixed-size, NUL-padded byte field, including the step that keeps a UTF-8 character from being cut in half. Other effects such as the new Vantrel need the same behaviour. Make them all share one set of program-name rules so truncation and decoding stay identical everywhere.

Right now getProgramName decodes the program's name field with strnlen bounded by sizeof(name) and juce::String::fromUTF8. changeProgramName does its own clamping. It caps the length at sizeof(name) - 1 so a terminator always fits, then backs off over continuation bytes (those where byte & 0xC0 == 0x80) so a multibyte character is never cut in the middle. It then zero-fills the field and copies the bytes in. Nothing here is wrong in Belvox. The catch is that Vantrel also has programs with names, and copying this logic into it is how the two would drift apart.

I'll move both directions into engine/ProgramNames.h as programNameFromField and writeProgramNameField. Each takes the field and its size explicitly, so one helper fits any record layout, and Belvox then just calls them. The index bounds checks stay in Belvox. Tests for the helpers should cover a name that fills the field exactly, a multibyte character that straddles the limit, the empty string, and a field with no NUL in it. Vantrel's getProgramName probably needs a look too.